When something is dragged over the editor window from another application, the target answers copy whenever the drag carries files or text. It does this even when the editor would refuse that data. The source's cursor then promises a drop that will not happen. The hover answer should reflect whether the editor actually wants the drag.

Today `answer(allowed)` decides from the payload alone. If `data.files` or `data.text` is non-empty and the source allows copy, it returns `DROPEFFECT_COPY`. `DragEnter` and `DragOver` call it before notifying the listener, and `onDragEnter` and `onDragMove` return nothing, so the listener has no say until `Drop`. I'll make both hover callbacks return a bool and pass that into `answer(allowed, wanted)`, which combines it with the existing check that there is data. Copy is still the only effect ever given, never move, and an empty payload still yields none. Putting the decision in the listener keeps it with the editor, and it is asked on every move because acceptance can depend on the point. The header comment needs to say copy applies only while the listener wants the data.

Every `DropListener` implementation has to change its signatures. The test `Recorder` gets a `wants` field. The test should confirm that a file drag the listener declines answers `DROPEFFECT_NONE` on both enter and over, even though data is present.